The history recorder and the link-event line each keep their own private copy of the last word read from every controller row, alongside the controller model that already holds the readings. The three copies are filled and cleared at different moments, so the recorder's snapshots, the old words in its journal entries and the old word told with a confirmed or unconfirmed change can drift from what the model shows. I want the model's readings to be the one record both of them use, so journal entries, snapshots and link events always agree with the model.

Today HistoryRecorder keeps read_, one optional word per row. ValueReceived stores the word there while the port is open and the row lies above kRowVersion and below kParamCount. AllRead checks read_ for every row except kRowReserve before a snapshot is taken. WriteRefused and WriteUnconfirmed ignore a write of the word the row already holds, and otherwise journal read_[row] as the old word. PortClosed does the same for pending changes, and TakeSnapshot copies read_ into the words, with kRowReserve falling back to the set distance. LinkEvents keeps its own lastRead_. It clears that at PortOpened, updates it on each ValueReceived in FollowWrites, and uses it for the old word of ChangeConfirmed and WriteUnconfirmed. Both duplicate what ControllerModel already learns from the cycle.

I make the model the only record. HistoryRecorder takes a const ControllerModel and gets its rows from model.Rows(), so it no longer needs a separate ParamTable. Every use of read_ becomes model_.LastRead(row), and ValueReceived stops storing anything. It still returns early when the port is not open or the row is out of range, and it still identifies the controller from the serial number row. LinkEvents likewise takes the model and reads LastRead in ReportUnconfirmedWrites. For ChangeConfirmed it uses event.oldWord, because by the time the line reports a reading the model already holds the new word. The reading has to carry the word it replaced. The old value_or(event.word) fallback goes, since a write needs the row read before. I could keep the private arrays and copy them from the model, or have the recorder listen to the model itself. Both would keep two records that can disagree, and the cycle already feeds the model first.

This only works if the order is fixed. The cycle hands the reading to the model and then reports it on the line. At a close the line reports first and the model forgets its readings afterwards. The cycle does the same at a time-out. That way PortClosed and ReportUnconfirmedWrites still see the words the pending writes would have replaced. I put comments on that order where the old word is taken.

One edge case is that the model probably holds readings even while the recorder's port is closed, whereas read_ was filled only while open. I need to check that the model forgets its readings at close and time-out, as the cycle is meant to make it. Otherwise AllRead could be satisfied by stale words right after a reconnect. Whatever clearing of read_ the recorder did at open, silence or close probably has to go or become the model's job. The cycle and the port control need a look, to confirm they call ValueRead before reporting and ForgetReadings after PortClosed and ControllerSilent.

The recorder test fixture now builds a ControllerModel over params_ and passes it to HistoryRecorder. I give it small helpers that replay the real order. Read feeds the model and then the recorder. Close and Silent report to the recorder and then make the model forget. ReadAll and every direct ValueReceived, PortClosed and ControllerSilent call go through those helpers. The LinkEvents tests also pass a model, and the one that has no cycle constructs its own and feeds it before each reading. The read-back event carries its old word, 3.

The tests should pin a few things down. No snapshot is taken until every row but the reserve has been read after a connect, and polling afterwards takes no more. After a silent spell the rows must be read again before the next snapshot. Refused, dropped and port-gone journal entries carry the word read before the close. An unconfirmed write is told with the word it replaced, both when the link closes and when it times out.